Each enemy kind's rules are scattered across the player's shots, the laser, the enemy records and the enemy-list helpers. These are type switches and the hard-coded range 18..27. Adding or changing an enemy kind means finding and editing every one of those places. One description per kind should drive all of them, and the header comments should say that.

Right now the projectile's hitEnemy switches on the enemy type. The fighter uses a squared-distance check, five kinds use box overlap, and the four large kinds fall to a maskName lookup. The laser keeps its own radius table and pixel table in test order. The collision mask, getAllEnemies and asEnemy all loop or compare over FirstEnemy..LastEnemy. The header still describes enemies as types 18..27. Each of these copies can drift from the others. I'll route them all through the shared enemy kind table: hitEnemy picks by the kind's ShotTest, and the laser sorts kinds by laserTurn.

In this header, the comments are what needs updating. The hit rules are now chosen by each kind's ShotTest. getAllEnemies covers every kind in the table, and asEnemy accepts any enemy kind. There are edge cases to handle. A type with no kind entry must not count as a hit. A Mask kind without a maskSprite must not land. A test should check two things. Each kind should get the same hit rule it had before. The laser should keep its old test order, which the stable sort on laserTurn should preserve for equal turns.